The `new` command refuses `--reference-key` unless `--base-freq` is also given. It should accept it alone: the named key then sounds the default frequency, and degree 0 stays on the base key.

Bad values for the placement options also need clear refusals in the tool's own words. This covers a negative or non-numeric key, a frequency with units attached such as "440Hz", and any option given an empty value. An empty value, such as `--period ""` or `--name ""`, must be refused rather than silently treated as the default, because that hides the user's mistake.

Today CLI11 converts the placement options itself. `--base-key` and `--reference-key` go straight into ints, and `--base-freq` goes through an `add_option_function<double>` that also sets `m_bFreqGiven`. `--name` and `--step` write directly into the recipe. Because of this, RunNew cannot tell an empty value from an absent one, and conversion failures come back in the library's wording rather than ours. A value like "-5" may not even reach us as a value, though I still need to confirm how CLI11 treats it. The rule "--reference-key needs --base-freq" is also needlessly strict, since the default frequency of 261.6255653 Hz is well defined.

My plan is to bind these options to strings in CNewOptions: `m_strBaseKey`, `m_strFreq`, `m_strReferenceKey`, `m_strName` and `m_strStep`. RunNew then validates them before anything is written. The first check loops over the option and value pairs and refuses any value that was given but is empty, with "X is given no value". That loop must also cover `--period` for rank2. After that, the keys go through the existing ParseCount with bounds 0 to 127. A new ParseNumber reads the frequency; it uses from_chars, requires that the whole text is consumed, and refuses an empty string or a leading '+'. The existing check that the frequency is positive stays, so 0 and -440 still get "is not a positive frequency". I keep validation in RunNew, rather than using CLI11 validators, so that every message reads the same way and the run exits with 2 before any output exists.

When `--reference-key` stands alone, the frequency is the default and is placed on that key. Degree 0 remains on the base key, which defaults to 60. The help text for `--reference-key` should now say "0-127" and "(or its default)". The `modify` command gets matching empty-value refusals in its own file.

The tests should pin down the exact messages. These are "--reference-key -1 is no key: keys run from 0 to 127" and the same for -5, "--base-key x: a key from 0 to 127 expected", "--base-freq 440Hz: a frequency in Hz expected", and the empty-value refusal for each of `--period`, `--base-key`, `--reference-key`, `--base-freq`, `--step` and `--name`, plus rank2's `--period`. A positive test writes a .tun with only `--reference-key 69`. It then checks that key 69 is 261.6255653 Hz and that key 60 is that value times 2^(-9/12).